Fitting a meta-regression allocates heap memory for every block of studies on every pass. Each per-block temporary (weights, their roots, residuals, hat values) is a fresh heap array. Leave-one-out and influence analyses run thousands of small fits, so this cost dominates when only a few studies are involved. The block-wise fits should allocate nothing per pass, and their results should stay exactly the same.

Today the dense paths, Triangulate, FitDense and FitUnweightedDense, build each block's arrays as Eigen::ArrayXd. That includes the weights from (v + tau2).inverse(), their square roots, and the hat values from the rows times R^-1. StudyBlock holds y and v the same way, and StudySums::Add takes them by that type. Every one of these is a dynamic heap array, so each pass over the blocks allocates and frees several times. For a fit of a handful of studies repeated thousands of times, that overhead outweighs the arithmetic.

No block of ForEachBlock is longer than kBlockRows, so I can use a dynamic-size array with a fixed maximum of kBlockRows that lives inline: a BlockArray alias next to kBlockRows. I'll switch these locals, StudyBlock's members, the Add signature and the one-column path's ColumnBlock buffers to it. Reusing ArrayXd members across calls would also cut allocations, but it means threading state through every lambda, and the inline type is simpler.

The fixed capacity is the edge case. StreamedTriangle currently sizes its block as max(kBlockRows, 4 * columns), so with many columns the fill's arrays could exceed the capacity. I'll pin the block to kBlockRows and note why. I should check that the QR stacking still behaves when columns are large relative to the block.

Tests should confirm that results match before and after, including fits with more than kBlockRows studies and designs with many columns.